Engines other than the standard one always share the standard engine's handle table, even when they have their own parent chain or no parent at all. When an engine is cleared or destroyed, handles to objects of the classes it registered stay in that shared table and point to class info that no longer exists. Handle ownership should follow the engine hierarchy, and an engine's objects should leave the table when the engine goes away.

Right now `Engine::handles()` checks whether `this` is the standard engine. If it is, it returns `ownHandles_`, and otherwise it defers to `standardEngine().handles()`. So `parent_` plays no part, and an engine with no parent still writes into the global table. The destructor is defaulted, and `clear()` replaces `reg_` with a new `Registry`. Both drop the `ClassInfo` objects while the table may still hold handles whose objects belong to those classes. I'll make `handles()` walk `parent_` and fall back to `ownHandles_` at the root, so a root engine owns its table and a child shares its parent's. That makes `isStandard` unnecessary. I'll also add a helper that gathers every class from `reg_.classes` and passes them to `handles().removeClasses`. I call it from `clear()` before `reg_` is replaced, and from the destructor after `vm_.reset()`, so the VM's values are released first.

One edge case is a child that outlives its parent, since `handles()` would then follow a dangling `parent_`. I need to check how engines are nested. `removeClasses` also has to exist on `HandleTable`. A test should register a class in a child engine, create objects, destroy or clear the child, and confirm the parent's table holds no handles for that class while its own objects stay. It should also confirm that a parentless engine gets its own table.